Shadow projections onto the level do two things wrong or wastefully. A projection darkens the whole cached floor polygon, even the part far outside the shadow texture's square, where a black texture edge changes nothing. More importantly, a projection appears to leave the depth buffer altered when depth writes are on, as a normal frame leaves them, so a second projection onto the same floor, such as a projector pass followed by the shadow camera's texture, no longer lands. I want each projection to leave depth and the z-write state as they were. Drawing only the useful part must not change any visible pixel.

Today xShadowVertical_DrawCache projects a raster onto every cached triangle. With a null projector and null raster it uses the shadow camera's frame and texture. Modes other than 1 darken the frame when opacity is not negative and multiply it when opacity is negative. The texture is addressed with clamping, so outside the unit square in u and v the floor takes the texture's outer ring. When that ring is black, darkening by it leaves those pixels unchanged. The work spent there is wasted, and on a wide floor polygon that is most of the polygon.

The plan is to remember, after each shadow render, whether the texture's outer ring is entirely black. That is a flag, sBorderBlack, filled by a ring check over the raster's pixels and cleared in destroyCamera. When the projection darkens with the shadow texture and the ring is black, each triangle is clipped against the four planes u=0, u=1, v=0 and v=1 and drawn as a fan. The projection is parallel, so u and v are affine in world position and the cut points can carry them by plain interpolation. I considered always clipping, or trusting the caster to fit inside the square. Both would be wrong when a caster is wider than the square: its silhouette whitens the edge, clamping repeats that white outward, and the floor beyond the square must darken. That is why the ring check is needed. Multiply mode, alpha mode and other rasters keep the full triangle, because there the edge colour does change pixels.

The depth fix comes alongside it. A projection should touch colour only. It will save the z-write state, turn depth writes off for the draw, and put the state back afterwards. The header comment on DrawCache should say that the depth buffer is left as it was. The rasterizer probably needs a closer look too. The shadows' blends (inverse destination colour with zero, zero with inverse source colour, and zero with source colour) currently fall through to the general factor path. Giving them exact cases keeps the expected values tight, and the vector row loop has to stay limited to the first five direct blends.

Edge cases for the clipper are triangles entirely outside the square, which reduce to fewer than three vertices and emit nothing, and triangles cut by several planes. Eight vertices is enough for a triangle clipped by four planes. The ring check must reject a null raster, missing pixels and non-positive sizes.

The first test places a floor of half-width 10 under a camera looking down, with the caster at height 2 and a cache radius of 2. With a caster of half 1, the texture's edge is black, so a pixel 13 off centre keeps the grey 200 while the centre darkens to 141. With a caster of half 3, the edge is white, and the same off-square pixels must read 141. That shows clipping never removes a visible change. I check both the x and y directions so that both plane pairs are covered.

The second test turns z-write on, draws a white projector pass over the whole polygon and then the shadow camera pass. Under the caster I expect 99, darkened twice, in a small neighbourhood, with depth still at its cleared value. Beyond the square I expect 141, darkened only once. The z-write state must read 1 afterwards. The test destroys the white texture at the end.